A feed asset such as TAtivoComStock or TAtivoFutureSource that is read back from a stream should keep the vendor code held in its stored code field. It should build its DDE item from that code, for example 1003='IBM.N' or ES Z6,Last. It should also write that same code out again unchanged. Today there is no check that a saved vendor code survives a load and re-save intact, so a code the feed needs could be lost. Separately, the terminal headers now live in subfolders, and the feed-asset tests must build against them.

The existing test StreamsRoundTripAndRefuseBadFields covers two things: assets that round-trip through a MemoryStream, and a bad level byte that raises store::EStoreError. Both use a code that matches what the constructor would have produced. Nothing tests a stream whose code field differs from the asset's name. So if reading derives the code from Nome() instead of taking the stored field, no test catches it. The DDE item would then point at the wrong vendor symbol, and the next Store would quietly drop the saved code. I still need to look at the stream constructors to see whether they actually do this.

I'll build the cases from the constructors, then Store each one and patch its code field in the raw bytes. That is more direct than adding a setter for the test. The field is 16 bytes wide, and I locate it by counting from the end of the stream: 19 bytes for the stock, 18 for the future. I write a length byte followed by the vendor text, which stays well inside the field. The test then reads the patched bytes with the matching class, chosen by className(). It checks three things. Nome() must be unchanged, because the vendor code is separate from the name. items().front() must contain the vendor-based item. Storing the copy must give back exactly the patched bytes, which pins the round trip byte for byte.

The headers have moved into subfolders: assets for alias_file.h and dde for feed_assets.h. This file's includes must follow, and so must every other test, fuzzer and tool that includes them. A SCOPED_TRACE with the class name keeps a failure in one case easy to tell apart from the other.